Messages that include a file name given on the command line come out garbled on the terminal. A path such as /home/josé/a.DKS is already UTF-8, but it gets converted again as though it were CP1252 deck text, so "é" turns into mojibake. UTF-8 already inside a message should pass through unchanged, while real CP1252 bytes from the deck are still converted.

Right now toTerminal treats every byte as CP1252. It turns CR and CRLF into a newline and sends every other byte through codePointOf and appendUtf8. When a message mixes deck text with a command-line path, the path's UTF-8 bytes get encoded a second time: C3 A9 becomes two separate characters. Splitting the message into its parts at each call site would touch many callers. I would rather have toTerminal recognise a well-formed UTF-8 sequence of two to four bytes and copy it as is. Deck text almost never contains such a sequence, because it needs a lead byte in C2–F7 followed by the right number of continuation bytes (10xxxxxx).

The check has to be strict. It rejects the overlong leads C0 and C1, sequences that run past the end of the text, and any trailing byte that is not a continuation byte. A lone E9 followed by a space, or a lone 80, should still decode as CP1252. I am not checking surrogates or values above U+10FFFF; the case I'm fixing is a path the user already gave us. CR handling runs first and does not change. The test should check that a string with both a UTF-8 path and a bare E9 keeps the path bytes and converts only the E9.